In the documents list on Form1, long file paths get cut off at the end, so the file name itself is what disappears. Long paths should lose their middle and keep the file name visible. Hovering over an item should show the full path, so users can still read the whole thing.

The documents list on Form1 shows dropped files by their full path. When a path is wider than the list, the view probably elides it with Qt's default, which is ElideRight. That cuts off the end of the path, where the file name is, and the file name is the part users need to tell entries apart. Setting the list's textElideMode to Qt::ElideMiddle keeps the start of the path and the file name and drops the directories between them. I prefer that to widening the control, which would still fail on deeper paths. Eliding the front instead would hide which drive or root the file comes from.

Once the middle is gone the user cannot read the full path, so each item added through Add should also set its Qt::ToolTipRole data to the full path. The list already has its own tooltip telling users to drag and drop files. The per-item tooltip should coexist with it, and the test still checks that the list tooltip starts with that text.

The test should check the elide mode, then Add a long path and read the ToolTipRole of model index (0,0). It should then Clear the list so the checks that follow start from an empty list.